TopicMenu keeps a record of which folder each submenu shows and offers an accessor for it. Nothing reads it, so it is dead weight that suggests the menu tracks state it never uses. Remove it so the class only carries what it actually needs.

TopicMenu has a public folderPath() accessor over an m_folderPath member, and the header comment says it is empty for the top menu. The only write is in showFolder(), which stores folder.path before it builds the captions. Nothing else reads the value. The menu already knows its topics through m_topicPaths, and checkFolderTopic works from the topic path. So the folder path is stored but never used. I'm pruning similar unused accessors across the project, such as setName, saveFolder, bestListFailures and the mailslot thread priority.

I'll drop the accessor, the member, and the assignment in showFolder together, so no stale write is left behind. I could keep the accessor "for later", but an unused getter only invites callers to rely on state that nothing keeps meaningful. Before deleting, I'll grep for folderPath() to confirm no caller or test uses it. After that a clean build is the check. Behaviour should not change, and the existing tests for setFolders and checkFolderTopic should still pass.